Err.Source for errors the language raises itself always reads "VBScript runtime error", compile errors included, and lacks the Microsoft prefix. Err.Raise drops the help file and help context it is given, and passes full 32-bit failure codes through unchanged rather than mapping them to the familiar error numbers. Scripts that inspect Err therefore see values that differ from the real language.

In execBlock, when On Error Resume Next catches a VbsError, err_->source falls back to a fixed "VBScript runtime error" whenever the error carries no source of its own. So even a compile-error number gets the runtime label. VbsError also has nowhere to keep a help file or help context, so whatever Err.Raise receives for those never reaches the Err object. I want errorSource(number) beside errorText and isCompileError, built on isCompileError so the two cannot drift apart. I also want raisedNumber(int32_t) to fold a raised number into what Err.Number reports. Values from 0 to 0xFFFF pass unchanged. Positive values above that become 5. Negative codes in the 0x800A facility keep only their low word, a few known HRESULTs map to their runtime numbers, and anything else, vbObjectError + n among them, stays as given.

VbsError gains helpFile and helpContext, and the catch copies both into err_. The Err.Raise implementation still needs a look so it fills these fields and calls raisedNumber. Several mapped numbers (430, 445, 449) need texts in the error table. Tests should check that Err.Source reads "Microsoft VBScript runtime error" for a runtime error and "Microsoft VBScript compilation error" for a compile error. They should also cover the raisedNumber mappings at each boundary, for example 0xFFFF, 0x10000, 0x800A000D and vbObjectError + 1, and confirm that HelpFile and HelpContext round-trip through Err.Raise.